The backend cannot show a modal list: a table with column headings, selectable rows and buttons beneath it. Without it, the app has no way to let users review rows and act on one. When a list's button opens a warning, form or question, that dialog must open over the list, not over the main window.

Today Win32Backend passes `window_` as the owner to MessageBoxW, run_form_dialog and run_question_dialog. That is fine while the main window is the only thing open. Once a modal list can open and one of its buttons runs an action that asks a form or a question, a dialog owned by `window_` disables the main window but leaves the list enabled beside it. So the owner has to be whatever popup is active now. I'll add a private `dialog_owner()` that returns GetLastActivePopup(window_), which falls back to the window itself when nothing is open. The other option is passing the list's HWND down through each call, but that would thread state through every entry point.

The header declares `show_list` as an override matching the interface, and also `dialog_owner()`. The Qt backend gets the same pair, using activeModalWidget. A test should check that a form opened from a list button is owned by the list, and that the list is disabled while the form is up.